When a run's output goes past the process file-size limit, the program is killed by a signal. It leaves a partial file and never gets to report anything. The write should fail like any other output failure, so the program reports an error and exits with a failure code.

This platform header holds the few POSIX-specific pieces, such as the file-ownership check in ownerOnlyFile. Nothing in it touches signal dispositions today. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. Standard output redirected to a file, or any file we write, can therefore end the run without a message and leave a truncated result. If SIGXFSZ is ignored, the write returns EFBIG instead. The output-failure path in main, through standardOutputFailure and OutputError, can then report it. That path is probably already built around errno-style failures.

I am adding a small Platform function that sets SIGXFSZ to SIG_IGN behind the non-Windows guard, using <csignal>. main calls it once at startup. A test should run the binary under a low file-size limit with stdout redirected to a file. It should check for a nonzero exit and an error message, and confirm the process was not killed by a signal.